When the program is killed before the user saves, the unsaved table edits are lost. The program should journal edits as they happen and bring them back at the next start. To do that, it must know exactly which file on disk the edits were made against.

Today TReadLockedFile keeps only the size that fstat reported in TryOpen, in size_. That is enough for ReadThrough, but it is not enough to tell later whether the file on disk is still the one a journal was written against. A journal replayed onto a different file would corrupt the table. So the read report needs the whole fstat result (device, inode, times) from the moment the file was opened. The simplest fix is to store the full struct stat as opened_ and give it out through a const Opened() accessor. Size() then becomes a cast of st_size, so its value stays what callers already get.

The alternative is a second stat on the path after reading. I won't do that, because the path could be replaced by then. The stat taken on the locked descriptor is the one that matches the bytes we read. ReadTableFile will fill report.file from Opened() through TJournalBase::OfStat. TryOpen just assigns opened_ = opened. The header needs sys/stat.h. A test should check that Size() still equals st_size and that Opened() reflects the file that was actually opened, even when the path is replaced before opening.